The status-query helpers (the split look-up request and wait, the combined look-up, and the four answer tests) are named in PascalCase. The helpers they call, such as containsNoCase and strToInt, use camelCase, so call sites mix the two styles. I'd like these functions to follow the camelCase convention: sendStatusRequest, waitStatusReply, queryStatusLookup, isSelectionAnswer, isScanAnswer, isLookupAnswer and isQuickAddAnswer. Behaviour must stay exactly the same, and all callers and tests need to be updated.

Right now SendStatusRequest sets the peer from the port text, opens the client and sends StatusRequest. WaitStatusReply guards only the receive and returns an empty string on failure. QueryStatusLookup chains the two. The answer tests check for "statusresponse" in any case, for the FF FF FF FF marker, for at least MinReplyLength characters, and, for quick add, the lookup length plus "sv_hostname\" in any case. Only the names are at odds with the camelCase helpers they call. The rename has to leave every body alone. That includes the internal references: queryStatusLookup calls the renamed halves, and isQuickAddAnswer builds on isLookupAnswer. I leave QueryStatus as it is in this step.

I could keep the old names as forwarding wrappers so nothing breaks at once. The callers are probably all inside the project, though, and a second spelling would keep the inconsistency alive. So I rename outright. The header declarations change with the definitions. Its explanatory comment names SendStatusRequest, so that text needs updating too. Related scan and selection helpers elsewhere (EvaluateScanReply, DecideScanOutcome, PrepareSelectionReply, MapRotation, LinkOf, PlayerCountText) get the same treatment, and their call sites, including the fleet tests, move along. No new tests are needed. The existing status-query tests should pass unchanged apart from the names. They cover the 40/41-byte boundary, the case table of answer tests, the late answer on a client that is not reset, and the ConvertError versus IoError versus empty-reply split in the look-up. Any leftover old name will show up as a compile error.